Translating an "Exit Property" statement inside a VB Property procedure currently produces the bug-marker fallback instead of a return. Property procedures are already turned into functions, so "Exit Property" should return the function's result the same way "Exit Function" does.

Right now translateExit reads the token after Exit and maps For, While and Do to "break;", Sub to "return;", and Function to "return _<name>;", where the name comes from m_oNames.getFunctionName(). Anything else falls through to writing the rest of the line with TPelmoraMarks::kBug appended. "Exit Property" lands in that fallback, even though the property body is emitted as a function with a result variable. Adding "Property" to the Function branch is the obvious fix. I can't match it case-sensitively like the other kinds, because "Property" apparently isn't treated as a keyword, so its letter case is as written. I compare asciiLower(kind) to "property" instead.

I also require getFunctionName() to be non-empty. That way "Exit Property" outside a converted property still gets the bug mark rather than a broken "return _;". Tests should cover "Exit Property" in a property and in mixed case such as "exit property". Both should give "return _<name>;". A case with no current function name should still carry the bug mark.